When a disc is written to an image file, the finished .iso ends up private to its owner, as if it were a temporary file. It should get ordinary permissions that follow the user's file-creation mask, like any other file they create, so that others can read it where the mask allows.

ImageFileUnit::WriteImage creates a temporary file in the output folder, closes the descriptor and then has WriteThroughStdio fill it. The file probably becomes the final _My_Disc.iso by being renamed, so it keeps the private mode of a temporary file. The fix is to fchmod the descriptor right after creation to 0666 masked by the process umask. I could read the mask by calling umask twice, but doing that briefly changes the mask process-wide and races with files other threads create. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if that file or line is missing.

In ImageIsTheStreamByteForByteWithEventsInOrder, the test can read the mask the simple way with umask, since it is single-threaded. It should stat the iso and expect its low mode bits to equal 0666 & ~mask. That needs sys/stat.h in both the test and the source file.